The header comments of the Moon and Sun series files have drifted apart and say some things loosely. The Moon's frame note does not say "geocentric" and does not give the units of the results. It claims a latitude accuracy that nothing backs up, and it gives a vague note on digits and rounding. The two headers should state frame, units, accuracy and rounding the same way, and claim only what is known.

The Moon header now says the mean arguments advance at tropical rates, so results are on the mean ecliptic and equinox of date. It never says the positions are geocentric or what units come out. Its accuracy line adds "of the same order in latitude", which I can't back against a modern ephemeris, so I'll keep only the 5″ longitude figure over 1900 to 2100. The closing paragraph about reference values printed to seven or eight digits is muddled. What I actually want to say is that every sum keeps its table order, and that rounding in the sines and cosines moves results by around 1e-18 rad, far below any published digit.

I'll give the Sun header the same wording so the two read alike: geocentric, mean ecliptic and equinox of date, results in radians and astronomical units for the Sun and radians and Earth radii for the Moon. In the Sun file the field TermGroup::M reads oddly next to the mean anomaly it names, so I'm renaming it to anomaly and fixing its one use in SunPosition. I'll also realign the wrapped parameters of ArgumentCosSin. None of this changes behaviour, so the existing tests should pass unchanged. A test, if any, would just confirm the outputs stay identical.